Several CLI commands (schedule, list, close-year and others) each carry their own copy of the "could not compute" record message and of the three-way error reporting for read failures, unencodable output characters and other exceptions. The copies can drift apart. The commands should all report these failures with identical wording and exit status from one place.

Today runSchedule writes the "記録 N: kCannotComputeMessage" line itself for each failed Shown entry. Its try block has three catch clauses: ReadError prints kReadFailedMessage with the file name, WriteError prints the unencodable-character message, and any other std::exception prints "エラー:". After that it falls through to return 1. runList and runCloseYear repeat the same block, and the print commands repeat the uncomputed line. I plan to move both into the shared output code: one helper that names an uncomputed record, and one that is called from inside a single catch of std::exception, rethrows with a bare throw, and dispatches on the real type. Keeping a single catch at each call site leaves them short while the ordering ReadError, WriteError, anything else stays in one place.

The helper only works inside an active catch block, so that requirement belongs in its comment. Because it always returns 1, the fall-through return at the end of each command goes away. Separately, writeCarried and writeConversion will take the carried and conversion optionals directly, so here I pass s.carried and s.conversion. Tests should check that each error kind still produces the same text and exit status 1.